The "find the nodes child or append a new one" logic is duplicated in getNodesTree and getStateInformation, and each copy is hand-written. Each spot should say plainly what it does: get the nodes child, creating it if absent. Behaviour, including saving the board after a restore, must stay the same.

Today both getNodesTree and getStateInformation look up the child named nodes, check isValid, and if it is missing build a fresh juce::ValueTree of that type and append it with no undo manager. One version works on the live parameterState.state, the other on the copy from copyState(). JUCE's ValueTree already has getOrCreateChildWithName, which does the same thing: it returns the existing child or appends a new one of that type. So I can collapse each block into one call with nullptr as the undo manager. I prefer that to a private helper of my own, because the library call states the intent directly.

The edge cases to keep are a restored document with no nodes child, which must get one on the live state so later saves still hold the board, and the copy in getStateInformation, which must get one too before removeAllChildren and the lending of unit trees. A test should load state without a nodes child, then save and reload, and check the board is present.